Icon and cursor files written by the multi-image packer show garbage in gdk-pixbuf 2.42 whenever a 256-pixel image is included. Today images go into the file in the order the user gives them. gdk-pixbuf cannot read the PNG-stored image, and when that PNG follows the bitmap it picks, it reads the bitmap's pixels from the wrong place. Files written with a 256-pixel image should display correctly in gdk-pixbuf-based viewers and still read back cleanly elsewhere. The command's help and the format notes should describe the resulting order, and the hot spot description should stay accurate.

Right now WriteIconSet encodes every image into an EncodedImage and then writes the directory entries and the image data both by walking `encoded` in input order. Offsets are accumulated in the same pass, so directory order and data order always match. Images with a side of 256 come out as PNG data, the rest as bitmaps. gdk-pixbuf 2.42 does not decode the PNG image, and when a PNG comes after the bitmap it chooses, it takes that bitmap's pixels from the wrong offset. That is why ordering is the problem and why putting the PNG images first avoids it.

I'll build an index order, all PNG images first and then the bitmaps, each group keeping its input order. That is effectively a stable partition. I detect PNG from the encoded bytes by checking the signature (0x89 'P' 'N' 'G') rather than from the size, so the check follows whatever the encoder actually produced. I could reorder only the data and leave the directory alone, since the offsets allow that. But icotool numbers images in data order, so directory and data must share one order. Both loops will walk `order`. Offset accumulation stays inside the directory loop, and the total-size computation doesn't depend on order. The count field is still `encoded.size()`.

The header comment and the command's details text must stop saying "in the order given". They should say that PNG images come first and the bitmaps follow in the given order. The hot spot text should say it is given in the pixels of the first INPUT, because the first image in the file may no longer be the first INPUT. The round-trip test should apply the same stable partition to its expected images, keyed on width 256, before comparing probe by probe. That pins down that the PNG entries lead and that the bitmaps keep their order.